The crafted-JPEG test helper cannot produce some inputs we need for decoder tests. A zero `in_color_space` is treated as "pick gray or RGB", so `JCS_UNKNOWN`, which is value 0, can never be requested. There is also no way to set the JFIF density unit and values, or to write a sequential file with each component in its own scan instead of interleaved. Tests need these to cover decoder handling of unusual but valid files.

Right now `write_crafted_jpeg` picks the input color space as `spec.in_color_space` when it is nonzero, and otherwise chooses `JCS_GRAYSCALE` or `JCS_RGB` from the component count. Because `JCS_UNKNOWN` is 0 in the enum, the sentinel collides with a real color space. I'll make -1 the sentinel, test `>= 0`, and change the `CraftedJpeg` default to -1. This matches how `jpeg_color_space` already works. Any existing spec that sets `in_color_space` to 0 on purpose probably means "default", so those callers still need a check.

For density, I'll set `density_unit`, `X_density` and `Y_density` after `jpeg_set_defaults` and `jpeg_set_quality`, so the spec's values are the ones written. The struct defaults (unit 0, density 1) match the usual JFIF values. For non-interleaved output, I'll build a `jpeg_scan_info` per component: one component per scan, spectral range 0 to 63, no successive approximation. Then I point `scan_info` at it and set `num_scans` to the component count. The vector lives in function scope so it stays alive through compression. If `progressive` is also set, this overrides the progression script, so tests should not combine the two. Tests should check that `JCS_UNKNOWN` input is accepted, that the density values reach the JFIF header, and that a separate-scans file decodes to the same pixels as the interleaved one.